When a VPN connection cannot be made or drops, the user usually gets a generic message or only a log line. The app cannot tell whether root rights are missing, the OpenVPN program is absent, the tunnel device failed, the server never answered, the credentials were refused, or an established tunnel was lost. An attempt can also hang forever, because OpenVPN keeps retrying on its own.

Server configurations from the backend that could make OpenVPN run programs or write files should be refused before anything starts, naming the offending line. The user should get a specific, actionable message, and attempts should give up after a fixed time.

Today `OpenVpnRunner::connect` checks the credentials for control characters, writes the backend's configuration to a private temporary file, starts the management listener and launches OpenVPN. Failures take different paths. Some set `m_errorText`. `fail` prints to the console. `onProcessFinished` logs the exit code with `m_lastProblem` and a note when network configuration is not allowed. None of these gives the controller a cause it can act on. Once OpenVPN has started, nothing limits how long it may sit in the connecting state, and it retries indefinitely.

I want a single failure reason per session, plus a detail string, that the page can turn into text. The runner is the one place that sees every cause, so it records them through a `noteFailure` helper. That helper keeps only the first cause. It ignores anything recorded after `m_ended`, because the `disconnect` that follows a failure, and the exit that follows a stop, must not overwrite the real reason. A session that was stopped on request therefore keeps `None`. Each point gets its own reason. The credential check and `VerificationFailed` record credentials rejected. A failed `waitForStarted` records a missing program, and its detail holds the program name and the process error. `fail` records a setup failure. When OpenVPN exits on its own, the reason is needs-administrator if `canConfigureNetwork` says no. Otherwise it is a tunnel-device problem if the last problem line mentions "TUN" or "/dev/net/tun". Otherwise it is connection lost if the tunnel was up earlier, and server unreachable if it never was. The order of those checks matters, so I test the privilege question first.

For the hang, I use a single-shot `m_connectBound` timer of `kConnectBoundMs`. It starts after the process has started and stops on `StateConnected`. A later `StateConnecting` re-arms it only if it is not already running, so a dropped tunnel gets the same time to recover. When it fires, `giveUpConnecting` logs the event and calls `stopFailed`. That records connection lost or server unreachable, depending on `m_wasConnected`, and then stops OpenVPN. `stopFailed` is public so the controller can end a session with its own reason, such as a changed server key. `disconnect` stops the timer.

The configuration is checked before any file is written, using a filter in its own module. I encode it once to local 8-bit and pass the same bytes to the check and to `writeConfigFile`, whose parameter therefore becomes a `QByteArray`. That way the bytes that are checked are exactly the bytes that get written. When a configuration is refused, the log names the line number, the directive and the reason. The failure detail is the directive, or "line N" when no directive name is available. Nothing is written and nothing is started.

I also capture the tunnel device name from the "TUN/TAP device X opened" output line, so callers can ask which device is in use. The process member becomes a `TiedProcess`; its exact behaviour beside a `QProcess` still needs a look. The header gains the accessors and the timer member. The connect page gains a `failed` handler that maps each reason to text. That signal is queued like the status signal, so the message arrives before the Disconnected status it precedes.

The tests should cover these cases. A configuration containing `status` is refused with that directive as detail, and the program never starts. A "Verification Failed" reply gives credentials rejected. An ioctl TUNSETIFF error followed by exit gives a tunnel-device failure, with the error line as detail. An exit before connecting gives server unreachable, with the last error line as detail. An exit after CONNECTED gives connection lost. A normal stop leaves `None`.